Loading a saved MachRetriever from the wrong path, such as a MACH index, an id map or some other saved model, fails with an obscure deserialization error. The loader should instead report plainly that the file is not a saved MachRetriever, the same way the other loaders do.

Today MachRetriever::load opens the file with openInputFile, runs ar::deserialize on the stream and constructs the retriever from the archive. Nothing checks what kind of file it was handed. A different saved artifact, or garbage, either throws from deep inside deserialization or from the MachRetriever constructor when it reads a missing key. Neither message tells the user they passed the wrong file. The other loaders (MachIndex, the id map, NER, the generative model, the hash functions) now go through ar::loadSavedFile with a FileKind. That helper probably opens the file and turns a failure inside the callback into a wrong-file message. So I wrap the existing deserialize-and-construct body in a lambda and pass ar::FileKind::MachRetriever, instead of writing a separate check here.

I still need to confirm that FileKind::MachRetriever exists in saved_files.hpp and has a readable description. The MachRetriever constructor reads several specific keys, so it probably works as the distinguishing probe. That means I don't need to fetch a marker key explicitly the way the sharded metadata loader does. A test should save a MachIndex and pass its path to MachRetriever::load, and the same for a FinetunableRetriever metadata file. It should assert that the error names the expected kind and, where recognised, the actual kind. It should also confirm that a real round trip still loads.